The gateway's answers carry no freshness information. A cache in front of it therefore has no reliable way to tell which pages it may keep and for how long. A stale conditions page served while NOAA is unreachable could be held downstream and go on hiding recovery.

Fresh live pages should say how long they stay good, based on when NOAA's files were fetched. Stale or partial pages and every other answer should say they must not be stored.

Separately, the maker's usage counter and version file should get honest local answers instead of the generic "No Live Source" page.

Today GatewayServer::answer parses the head, refuses what RefusalOf rejects, and routes conditions and product requests to their builders. Everything else falls to NoLiveSource. None of these replies sets Cache-Control. The conditions path has four outcomes, one of them the unreachable page when there is no cache entry. It can return a memoized page when the memo is not stale, matches the cache entry's fetchedAt, and is younger than kMemoSeconds. It can return a "no station" page when the entry is missing or has no current report. Or it can return a freshly built page, which may carry a staleNote. answerProducts assembles a page from several upstream files and counts failed and unknown ones. None of these outcomes tells a downstream cache anything.

My plan is to make "not stored" the default at a single choke point and let the builders opt in to freshness. I will wrap the Send given to answer. If the reply has no Cache-Control header, the wrapper marks it not stored through a helper in a new cache-headers module, then delivers it. Doing this in one place means refusals, NoLiveSource pages, unreachable pages, and any answer added later are covered without each path remembering it. The alternative is sprinkling MarkNotStored at every return in every builder, which is fragile.

Where freshness is known, I call MarkFresh with the fetch time, the relevant max age (ObservationMaxAge or ProductMaxAge), and the clock's now. For conditions, the built page is marked only when it is not stale. A stale copy must go back to the gateway each time so that NOAA gets retried once the remembered failure expires. The memoized page is marked too, since its freshness check already ruled out stale memos. The no-station page is now produced in one branch for both the missing and the no-current-report case. It is marked fresh from entry->fetchedAt unless the fetch failed, because that absence is itself what NOAA said at that time. For products, the page is only as fresh as its oldest file, and it last changed with its newest file. So I track oldestFetch and newestFetch across the entries I actually have, and pass both to MarkFresh only when failed and unknown are both zero. A partial page stays unstored.

While in answer I also add a request counter, m_requests, exposed as requestCount, that counts every head. For the maker's host, I consult MakerFileAnswer before falling back to NoLiveSource. It returns 204 "Not Counted" for the usage counter and a 404 explaining that no version source exists for the version file. Both flow through the wrapper and so come out marked not stored. NoLiveSource gets a nicer wording for the maker's home page. HttpReply gains a static date formatter, probably so the cache-headers code can write Last-Modified or Expires in HTTP date form.

There are edge cases. A products page with no usable entries would leave oldestFetch invalid, but then failed or unknown would be nonzero, so MarkFresh is not called. I still need to check that this holds when the file list is empty. Headers set by a builder are respected as-is by the wrapper, which only checks that the value is non-empty.

Tests should pin down several things:
- a fresh conditions reply carries a max-age that shrinks with the fetch's age;
- the memoized reply is marked the same way;
- a stale or failed conditions reply and a partial products page are not stored;
- refusals and NoLiveSource pages are not stored;
- the 204 and 404 maker answers have the right status, reason, and empty or explanatory body;
- requestCount increments per head.